The journal's file handling only works on POSIX systems. Finding where the journal lives, creating its folders and file, and keeping them private to the user are all written directly against Unix calls and Unix path rules. The settings file lookup and the running-search locks have the same problem. I want the journal code to carry no operating-system details, so it can build and behave correctly wherever the rest of the program runs. On Linux, where the journal goes must not change: the override variable comes first, then the XDG data folder, then the home folder.

Today JournalFiles.cpp does several jobs at once. JournalPath reads kJournalVariable with getenv. Failing that, it appends "/velmora/" plus kJournalFileName to XDG_DATA_HOME, but only when that value starts with '/'. Failing that, it uses the home folder under "/.local/share". The home folder comes from HOME, or from getpwuid_r with a 16 KiB buffer when HOME is empty, and an empty string when neither works. The same file also defines MakePrivateFolders, which recurses on the last '/' and uses mkdir 0700 while tolerating EEXIST. It defines MakePrivateFile, which opens with O_EXCL and mode 0600, and KeepPrivate, which clears group and other bits with chmod when the current user owns the file. Everything here assumes '/' separators, errno and Unix permission bits.

My plan is to reduce this file to journal policy only. JournalPath keeps the override variable and then asks a shared helper for a data file path built from kJournalFileName. The private-file routines move out of the journal area into a platform place that Journal.cpp includes directly, and they take std::filesystem::path instead of strings that have been sliced at '/'. I prefer this to adding #ifdef branches inside the journal. DirectorySite.cpp needs the same base-folder logic for its config file, and RunningSearchLocks needs byte locks, so one platform layer serves all three. Journal.cpp also has to change: it should take the parent folder with parent_path rather than find_last_of('/'), and it should map errors by kind instead of by errno values.

The edge cases are what worries me. The shared data-path helper has to keep the behaviour this file had. A relative XDG_DATA_HOME must still be ignored. An empty HOME must still fall back to the user database. The result must still be empty when no home can be found. The "velmora" folder must still sit between the base and the file name. The settings path drops its leading "/velmora/" for the same reason, so I need to check that the helpers add the application folder. An empty override variable must still count as unset, so EnvironmentVariable has to return an empty string for a missing variable. JournalFiles.h probably still declares the three moved routines, and those declarations have to go.

Tests should pin down the path order. The override variable wins. An absolute XDG_DATA_HOME gives base/velmora/file. A relative one is skipped in favour of HOME/.local/share/velmora/file. On POSIX, a newly created journal folder and file should still end up accessible only to the owner.